The settings window shows the mail bridge's state and SMTP port, but not the fingerprint of the certificate the bridge offers. When a mail program asks whether to trust that certificate, the user has nothing to compare it with. The window should show the fingerprint in full while the bridge runs, and screen readers should speak it.

Today frmSettings::ShowBridge takes the state, the port and a reason, and it stores them so that ReadAllSettings can show them again. It writes plain text into lblBridge, which is about two lines tall, and the same text becomes chkBridge's accessible description. clsBridge does not yet keep the fingerprint from the bridge's output, so it must, and the window must be passed it. I'll add a fingerprint parameter next to the port, store it in mBridgeFingerprint the way the port is stored, and update the call in clsProgram. Only while state is 2, the port is nonzero and the fingerprint is not empty does the label add the "BridgeFingerprint" word and the 32 pairs. The pairs go in two fixed-width rows, forced left to right so they read the same in right-to-left languages. In every other state the text stays plain.

Rich text makes the label's text() markup, so I'll set the accessible name to a plain version that includes the fingerprint. DescribeControls should prefer that name. The label grows to 1260 twips in height, so HeightTwips rises to 8355. A test should, in both a left-to-right and a right-to-left language, check that both halves and the port appear in the label. It should also check that heightForWidth fits the label, that the label stays above cmdSave, and that the description contains the fingerprint. When the bridge is not running, the label should show no fingerprint and should show the reason instead.